Deleting or copying selected actions in the event-actions configuration widget can act on the wrong actions, or reach past the end of the action list, when the table's row count and its list of displayed actions disagree. Delete and copy should affect exactly the rows the user selected, each mapped to its own displayed action, and should ignore any row with no action behind it.

Today pushButton_delClicked walks from actionTable->rowCount() - 1 down to zero and turns each selected row into a store index through actionTable->actionIndex(row). copyActions does the same for each selectedRows() entry. Both assume every table row maps to a valid action. The table probably has rows with no action behind them, such as a trailing or placeholder row, or the mapping may shift during the loop. Either way a row can resolve to a bad index. The delete loop goes bottom-up so that earlier indices stay valid as actions are removed. A mapping that is recomputed per row can still drift.

I plan to take one snapshot of shownActions() before each loop and index into it directly. Delete iterates over the snapshot size rather than rowCount(), so extra table rows are never visited. Copy skips any selected row at or beyond the snapshot size. The delay and enabling bookkeeping stays keyed on j as it is now. A test should select a non-action row together with real ones and check that delete and copy touch only the real actions, in the right order.